Every run that reads a table from the database source reads the whole table. A run that stops partway through a keyed read has to start over from the first row. For large tables that are mostly appended to or updated in place, this wastes hours and load on the server. Users want to name a column whose values only grow, such as an update time or an auto-increment id. Each run should then read only the rows at or past the value the last successful run reached. An interrupted keyed read should be able to pick up after the last row the destination is known to hold.

Today the reader's Open builds its query in one of two ways. For a plain table it takes Statement as it is. For a table with a key it goes through openKeyed, which pages through key ranges. The ranges carry an optional partition condition and an "after the last key" disjunction built from m_lastKey. The precount in openKeyed is either countWithStatement(true) or a hand-built "select count(1) from (KeySelect where partition) a". No other filter can be ANDed in. m_lastKey always starts empty, so a keyed read always begins at the first key.

For incremental reads I need one condition, "column >= literal", that goes everywhere a row set is defined. That means the plain statement, every key range's where clause, and the precount. The literal has to compare the way the stored value compares. keyValueLiteral already does exactly that: numbers bare, dates quoted, strings as hex bytes so that the column's collation applies. It isn't really about keys any more, so I'll rename it to columnLiteral and make its error message say "column" rather than "key column".

The mark must be taken before any row is read. I'll run "select max(column)" on the qualified table first and store the result in IncrementalMark. If the table is empty or the max is null, the mark stays unset. I use ">=" rather than ">" on purpose. Rows that land with exactly the mark's value after the max was taken would otherwise be skipped forever. Rereading the rows at the mark only rewrites them unchanged. The max query also gives me the column's field type, which columnLiteral needs to turn IncrementalFrom into a literal. If the statement returns a column count other than one, I'll raise an error rather than guess. All of this applies only when SourceKind is "Table" and IncrementalColumn is set.

On the plain path, Open can be called again with the same configuration. Appending " where ..." to Statement each time would stack the condition. So I'll keep m_plainStatement and m_conditionedStatement, and only take Statement as the new plain text when it differs from what I last produced. The plain path assumes Statement has no where clause of its own. That probably holds for table sources, but it's worth checking. On the keyed path I'll AND the incremental condition after the partition condition, both in openKeyRange and in the precount. To keep that simple I'll overload countWithStatement to take an explicit statement.

Resuming needs the key in a form a run can store and hand back. The reader is asked for RowKey on every row, so that must stay cheap: each key value is written behind its length, with no hex encoding. RowsSettledThrough is called only occasionally. It unpacks the lengths, hex-encodes each value, and hands OnSettledKey a comma-separated text. On resume, keyValues parses that text back into raw values. It checks the column count against m_keyPositions and rejects odd-length or non-hex input. Literal building needs the field types, which are known only once a range is open. So I open the first range, set m_lastKey from ResumeAfter, and open the range again. TracksSettledRows reports true only for a keyed read that has a callback.

Elsewhere, the table source options need to pass IncrementalColumn, IncrementalFrom, ResumeAfter and OnSettledKey through to the reader, and reset them when configuring. They also need to save and load IncrementalColumn and compare it in SameAs. The MySQL dictionary should offer the candidate columns: date and time types, and keyed integers. Tests should pin down several things: rows below IncrementalFrom are skipped and rows equal to it are kept; the mark equals the pre-read max and is unset on an empty table; a reopened plain read does not repeat the where clause; the count with both partition and incremental conditions is correct; and a resumed keyed read starts strictly after the given key, with a bad key text rejected.